Message boxes in the SDL build are shown with SDL's own system box. That box looks nothing like the game's other dialogs, which the dialog toolkit draws. While it is up, the main window stops painting and the run's end time no longer ends the run. A box opened over a dialog is also handled differently from the toolkit's own windows. Message boxes should instead be drawn as toolkit dialogs: the text beside an icon of the box's kind (error, question, warning, information) and the kind's buttons below. SDL's box should remain for the cases where the toolkit cannot show one.

Today the SDL backend builds its message box from a private button table, `BoxButtons`/`ButtonsOf`, in its own file. It works out the default button inline and hands everything to SDL_ShowMessageBox. It parents the box to the innermost dialog's SDL window when there is one. SDL's box runs its own loop, so the game window's messages are not pumped and the run's timed end cannot fire while the box waits. The fix is to let the toolkit run the box as a modal dialog, so its pump keeps serving the main window the way every other dialog's does.

The toolkit header is where this belongs. I am adding an `Icon` control kind before `Count`, with the picture held in the style as one of four values: error 1, question 2, warning 3, information 4. Because `Count` grows, every per-kind table has to gain a row, or its static_assert fails. That covers the input table (describe it as "error", "question" and so on, and refuse all input and values) and the SDL view table (draw it). I draw the marks in strokes because the font's small glyphs would look poor scaled up. I also add `DialogKindTakesInput` so code can ask whether a kind only shows, which is true of texts, frames, progress bars and now icons.

Next, the button table moves from the SDL file into the toolkit as `DialogBoxButtonsOf` and `DialogBoxDefaultIndex`. Then the SDL fallback and the toolkit box agree on labels, answers, the Escape answer and which button Return presses. I considered keeping the table in the backend and passing it in, but the toolkit needs it to lay out and run the box itself. `DialogMessageBox` takes a caption, text, flags and an owner; the owner is 0 for the main window. It returns the pressed button's answer. Escape, the close box and a quit return the kind's onEscape, and it returns -1 when it cannot show the box. The layout goes out through `DialogLayOutBox` so it can be inspected. Because the text lines' labels point into the record's own `lines`, the record must be filled in place, never copied, and I say so in the comment. `DialogQuitPending` exposes whether a quit is waiting on modal loops, which a box's loop needs to honour.

The backend then chooses a path. It uses the toolkit only on the main thread, since the toolkit belongs to that thread, and only when the video driver is not dummy or offscreen, since nobody could answer a box in an unseen window. Otherwise, or on -1, it falls back to SDL's box, now parented only to the main window.

Tests should pin several things. Each kind's buttons and default index must match the old table, including BoxDefaultButton2 with a single button still giving 0. Escape and quit must give onEscape. The laid-out box must fit multi-line UTF-8 text. Under Xvfb, a question box such as a Japanese quit prompt should show the icon's blue pixels over the title screen and return the right answer.